Message boxes built by CreateMessageDialog always label their buttons in English ("OK", "Cancel", "&Yes" and so on), even when the program runs in another language and the toolkit has translations loaded for it. A Spanish or Korean user gets a localized program with English buttons in every confirmation. The buttons should use the toolkit's own wording for the current language, and fall back to English where no translation exists. Separately, dialogs run through ExecDialog should belong to the main form's window, so they do not show up as unrelated windows on the desktop.

Today each message-dialog button gets its caption straight from the kButtons table, which holds fixed English strings with accelerators ("&Yes", "N&o to All", "&Help"). TMessageForm's constructor passes info->caption to SetCaption, so the language the program runs in has no effect on the result. Separately, ExecDialog sets modality, shows, raises and activates the dialog, but never ties it to the main form's native window. The window manager therefore treats it as an independent top-level window.

For captions, I don't want to keep translation tables of my own for eleven buttons in many languages. The toolkit already ships these strings, and it probably has them loaded by the time Application->Initialize has run for the chosen language. Each table entry gets a matching QDialogButtonBox::StandardButton. A small ButtonCaption helper builds a throwaway QDialogButtonBox holding just that button and reads the text the toolkit gives it. This brings in the toolkit's accelerator conventions too, such as "&Sí" or "예(&Y)", and those should pass through to TButton unchanged. mbAll has no standard counterpart, so its entry is NoButton and it keeps the fixed caption. If the box returns no button, the fixed caption is used as well. The English captions stay in the table only for those cases. Building one temporary widget per button is cheap next to creating the form.

The outcome depends on which translations the toolkit actually has. Where a language has a table, the toolkit's wording is used even if it keeps "OK", as Japanese appears to. Where the program has no tables for a language, German for example, the buttons should stay English rather than half-translated. The component names ("OK", "Cancel", "Yes") stay as they are, so FindComponent lookups and the default-button logic keyed on mbOK and mbYes are unaffected.

For ownership, ExecDialog calls MakeTransientForMainForm just before show(). That function is declared in the dialog-windows header and defined with the form code. It forces native handles for both windows and then sets the transient parent. It does nothing when there is no main form, or when the window is the main form's own widget. TForm uses the same helper, and non-main forms become Qt::Dialog, so forms and dialogs share one rule for staying off the task bar.

A test should switch the language through HARBEK_LANGID and call Application->Initialize. It then creates a confirmation dialog with Yes, OK and Cancel and compares the three captions for several languages. The cases should cover Spanish and Korean with full translations, Japanese where OK stays "OK", German as a language without the program's tables, and US English. That fixes both the translated path and the English fallback. The transient-parent hint is hard to observe in a unit test, so I leave that to manual checking.